The window subclassing in the plugin and in its tests only works in a 32-bit build. The window-procedure accessors it calls are not available for 64-bit Windows, and a procedure address would not fit in them. The plugin and its test rig should build and behave the same as 64-bit as they do as 32-bit.

Right now every read and write of a window procedure goes through GetWindowLongW/A and SetWindowLongW/A with GWL_WNDPROC. That covers window_procedure and set_window_procedure in the plugin, sim_host::current_procedure in the test host, and the test that installs later_subclass and then hands the window back to own_procedure. These calls store a LONG, but the values passing through are already typed LONG_PTR and WNDPROC. On 64-bit the Windows headers leave GWL_WNDPROC undefined, so this code probably will not even compile there. I'm switching to the Ptr variants with GWLP_WNDPROC. On 32-bit those map back to the same calls, so nothing changes there. I'm keeping the existing IsWindowUnicode and unicode_ branching, because subclassing an ANSI window through the W entry point would thunk its messages.

Everywhere the procedure is touched has to change together, the test file included. A test that still called the non-pointer form would not compile on 64-bit. The existing test should keep checking three things: that after quit the later subclass is still current_procedure, that forwarding still reaches sim_status_result, and that nothing more is published. Running it in a 64-bit build is what shows the full address survives.